Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order, so tests can assert that nothing half-written is left behind. The pending-file tests have one, the page-publishing tests have another, and the assembly tests have a third. These copies are identical in substance but maintained separately. Tests should get this listing from the shared test support that already provides the temp-folder and whole-file helpers, so that all of them check a folder's contents the same way and any fix only needs to be made once.

In this test file, a file-local Files(fs::path) iterates fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list, and returns it. The tests compare it against expected name lists, such as {"page.tif"} after a publish or {"list"} after PublishWholeFile, or check its size or emptiness when a publish is abandoned. The page-publishing tests and the assembly fixture have the same loop. Nothing here is wrong in behaviour. The problem is three copies of one idea, sitting beside ReadFileBytes and WriteFileBytes, which are already shared in the temp-dir support.

I'm putting a single FileNames(const std::filesystem::path&) into ostrel::testing, declared in test_support/temp_dir.h next to the whole-file helpers, with <vector> added there and <algorithm> added in the .cc for std::sort. I'm not introducing a new header or a matcher. The sorted-vector return keeps every existing EXPECT_EQ comparison unchanged, and .size() and .empty() keep working too. In this file I delete the local Files and call testing::FileNames at each use. The file already pulls other helpers from that namespace with using-declarations, so the qualified call resolves. In the assembly fixture, the Files() member can just forward to FileNames, so its call sites stay as they are.

Edge cases carry over unchanged. The listing includes directories, which matters for AFolderAtTheFinalNameIsNotReplaced, where "page.tif" is a folder. It also includes leftover partial files, whose count the abandon case checks as 2 versus 1. Sorting keeps expectations independent of directory order. Tests need no new assertions. They should still pin down that after publish only the final name remains, and that an abandoned write leaves nothing extra or exactly the earlier file.